When the app ends, the host calls UIApplication's terminate(), which posts the will-terminate notification and waits for observers. It gives the host no answer, though. An observer such as the analytics layer may run out of its few seconds before everything it had to keep is stored, and the host cannot learn this. The host should get back whether everything the observers had to keep was kept. Then it can act on possible data loss, for example by logging it or deferring the exit, instead of ending silently.

Today terminate() is a plain post of UIApplicationWillTerminateNotification. Observers run synchronously on the calling thread, and the call returns void once they finish. A notification is one-way, so an observer has no channel back to the poster. The analytics side already runs waitForQueuedWork for a bounded time on this notification, and that call returns false when time runs out. That false result is then simply dropped.

I want a small shared object that travels in the notification's user info. Observers mark it incomplete, and terminate() reads it after post returns and answers true unless it was marked. Observers can run on any thread, so the flag is an atomic bool. I store it as a Value made from a shared pointer so that it outlives the post. I add a static helper that pulls the report out of a user info and returns null when none is present. Then observers, and notifications posted without a report, need no special casing. The alternatives the code suggests are worse. A global "last termination failed" flag would leak state between terminations and between tests. A callback registry on UIApplication would be a second observer mechanism beside the notification center.

The header needs the Value include and <atomic>. The implementation builds the notification itself instead of calling post(name), because post(name) carries no user info. The analytics termination observer has to mark the report when waitForQueuedWork returns false, and its documentation should say so. A lifecycle test should capture terminate()'s result on the main queue. It should be true once the queued events and user property are stored. It should be false when the wait times out, and in that case the I-ACS025036 warning should appear.